Several places decide whether a file or folder can be written before starting a long job: saving a profile, dumping effects from the GUI and the command line, and choosing the settings folder. Each one checks in its own way, so they disagree. One uses access(), another creates a temp file, and symlinks are handled differently. A dump can pass the check and then fail at the end, or a settings folder can be rejected even though its Setting.ini links to a writable place. There should be one consistent answer everywhere, and it should match how files are really written.

Right now, ReplaceFileAtomically follows a symlink through the local ResolveLinks helper, using weakly_canonical when is_symlink is true, so the target gets rewritten. ProbeWritable repeats that resolution and then runs mkstemp in the target's folder. The CLI dump and SaveAllToPc use CanCreateFile instead. That function checks is_directory and access(W_OK) on the file and its folder, and it never looks at links. ChooseSettingsFolder has its own IsWritableFolder mkstemp probe and falls back to access() on the settings file. The checks disagree because only one of them models the real write, which is a new temp file in the resolved folder followed by a rename.

I'll move the link resolution and the probe into a shared writable_probe unit. WriteTarget is what ReplaceFileAtomically uses to pick its target. ProbeWritableFile resolves the same way and probes the folder that will actually receive the temp file. ProbeWritableFolder covers the settings-folder case. ProbeWritable keeps its read-first step, so an existing file that can't be read still fails, and then it delegates. Keeping one resolver means the probe and the write can't drift apart again. Tightening each of the three call sites separately would leave that risk in place.

After that I can delete CanCreateFile, its unistd include, and IsWritableFolder, and update both dump callers. In the settings chooser, a Setting.ini that links into a writable folder now counts as usable. The header comment for ProbeWritable needs rewording. Tests should cover a dangling or chained symlink, a target folder that isn't writable while the link's own folder is, a path that is a directory, and a bare filename with no parent. For each one, the probe's verdict should match whether ReplaceFileAtomically succeeds.